When a write to the indicator's memory ends, the popup only says that the write was completed, cancelled, or failed on the link. It never says how many bytes actually went out, or whether the memory now matches the file. The write itself is moving toward sending only the bytes that differ and then reading the area back. The end-of-write message has to report that: how many bytes were acknowledged, whether the read-back confirmed the content, and which bytes still differ. It also has to cover the case where the indicator already held the file and nothing needed writing, and the case where the read-back was stopped or broke on the link.

Today WriteEndMessage takes only a WriteEnd with three values (Completed, Cancelled, LinkFailed) plus the area and the backup path. It builds a one-line head for each, with TFormMessage::defaultText() before it on a link failure, and appends the backup path through FittedMessage. The message carries nothing about the work done. Once the write sends only the differing bytes and reads the area back before the end-of-write command, there is information the technician needs and the popup cannot hold it.

I'll replace the enum argument with a WriteSummary in the header that holds the end, the count of acknowledged byte writes (rewrites included), and the ByteDiffs still left after the rewrite. WriteEnd gains NothingToWrite, VerifyCancelled and VerifyLinkFailed. The alternative was separate message functions per outcome. One function keeps the backup-path tail and the fitting in one place, and every ending keeps naming the backup. Most branches append "Записано байт: X из Y" using area.bytes(). NothingToWrite does not, because nothing was sent. The link-failure branches keep the TFormMessage::defaultText() prefix as before.

Completed splits in two. With an empty `left` the head says the write was completed and checked. Otherwise it says the check found differences, gives their count, and names up to kNamed (4) of them as page:offset with the expected and read values in two-digit upper-case hex. An ellipsis follows when there are more. Listing every mismatch would let the popup grow past the screen, and FittedMessage only sizes for the text it is given. The hex helper masks with 0xFF so a negative or wide int can't produce extra digits. VerifyLinkFailed has to warn that the write may be incomplete, since the read-back never finished.

Callers in TFormReadWriteEEPROM need to build the summary. The runWrite path is being reworked around BytesToWrite, an endWrite helper and a read-back, and it probably needs a look for every place the old three-value call was made. A test should pin the popup geometry for a restore with a few differing bytes, for the Shift variant that sends every byte, and for the already-matching file, so that closing the popup by its OK button works in each case.